When a chart's x axis shows value labels, such as month/year texts for a long sales series, labels that sit close together are drawn on top of each other and cannot be read. When the labels are crowded, they should be slanted so each one stays legible. When they have room, they should stay horizontal as they are now.

Today, with value labels enabled, ChartControl's rebuild swaps the axis ticker for a text ticker but leaves the tick label rotation alone. Labels closer together in pixels than their text is wide therefore overlap. I want rebuild to decide the rotation on every pass from the labels themselves. First I take the smallest gap between distinct sorted label values and convert it to pixels through the axis range and the axis rect width. Then I compare that against the widest label text in the tick label font plus some spacing. If the gap is too small, the rotation becomes -45; otherwise it goes back to 0. The decision is all-or-nothing for the whole axis, not per label.

Edge cases: with one label or none, or with labels disabled, the rotation must be 0. Duplicate values must not make the gap zero. Before the first layout the axis rect width can be 0, so I fall back to a share of the plot width. I also guard against a zero range. The test sizes the chart to 400 by 300 on a 0–49 range. It checks that two far-apart labels stay at 0 degrees, and that adding one label every two months tips the axis to -45.